An uninstaller whose payload holds the marker "wwgT)H" inside its own bytes, for example in a text or a file name, is rejected as damaged with "the marker occurs 2 times". A marker inside the payload should not count as a second locator. The manifest should load normally. Real duplicates in the stub must still be reported.

Today splitPayload walks the whole executable and counts every match of PAYLOAD_MARKER. It treats the first match as the locator field and throws once there is more than one. The payload comes after the stub, and it carries user texts and file names, so any of them can hold the marker and make a valid file look ambiguous. I want to find the first marker, read the locator that follows it, and when that locator points past the field and still inside the file, count markers only up to that start. If the locator is short, points backward or runs past the end, I keep counting to the end of the file as now.

The tests need to cover two cases. First, a marker in the stub before the payload start must still give the "2 times" damage. Second, a manifest whose text and file name both equal the marker must build and read back with one file.